Three places in the burn code separately decide how to write a sheet's tracks: the image-file road, the raw road for a CUE sheet that is already open, and the raw road for a BIN or CIF whose tracks are worked out from the image. Each one checks whether the sheet marks where its sessions end. If it does, each goes through the track-table burn; if not, each writes one raw session. One of them also opens the data file when none was given. These three copies can drift apart. I want that decision made in one place so every road burns the same sheet the same way. The comment on the raw session also calls the 150-sector gap the zero-sector lead-in gap, and it should describe it accurately.

At the moment WriteImageFile checks SheetEndsSessions on the parsed cue. If the sheet ends sessions, it hands the sheet to WriteTrackTable. Otherwise it uses cue->File, or opens DataFilePath into an OwnedRawFile when that is null, returning kBurnNotImage if the open fails, and then calls WriteRawSession. RunRawBinRoad makes the same choice twice more. One is a ternary for a dynamic_cast sheet whose File is known to be non-null. The other is an if/else for the tracks that RawBinTracks builds, which also folds in kBurnShortRead when no tracks came back.

The cause is plain duplication. The rule itself is short: ending sessions means the track-table burn, otherwise one session at once from a data file. But the fallback for opening the data file only exists on one road. I'll pull the rule into a single function that takes the thread, the sheet, an optional data file and the capacity. It will try the track-table burn first, then the fallback open, then WriteRawSession. The sheet has to be non-const because WriteTrackTable takes a mutable pointer. WriteImageFile then ends with a single call that passes cue->File. The open-sheet road passes sheet->File. The BIN road becomes one ternary: the helper when tracks exist, kBurnShortRead when they don't. The FailureReason assignment before it stays as it is.

I thought about keeping the open-on-null fallback inside WriteImageFile only and having the helper require a file. But then the helper can't be the one place that answers "how does this sheet get burned", and WriteImageFile would still need its own branch before calling it. Putting the null handling in the helper costs nothing on the road that checks sheet->File first, because that path never reaches the fallback.

There is one edge case to look at. On the BIN road the data passed is Image->Reader->File. Before, it went straight into WriteRawSession even if it happened to be null. Now a null would make the helper try to open tracks->DataFilePath. I still need to check whether RawBinTracks fills in DataFilePath. If it leaves it empty, the open fails and the result is kBurnNotImage, which is probably a better outcome than passing null down. The track-table branch ignores the data argument completely, just as all three roads already did.

I'm also rewording the WriteRawSession comment so it speaks of the 150 sectors of the gap before the first track, not zero sectors of the lead-in gap. The gap count itself is unchanged. The other files that used a local RawFile alias can move to OwnedRawFile directly, since that is the name this code already uses.

Tests should fix one behaviour per road. A sheet that ends its sessions goes through the track-table burn whether it arrives as a CUE image, an open CUE reader, or a raw BIN/CIF. A sheet without session ends writes one raw session using the reader's file. A CUE whose data file can't be opened yields kBurnNotImage. A BIN whose tracks fail to read still yields kBurnShortRead, with the unread-sector reason set.